Subtraction costs too much per tick on wide channel sets. Every call to choose and every predict step walks all clusters, even though most are idle and not subtracted. The cost should follow only the clusters being subtracted, with the results unchanged.

Today `choose()` recomputes `c.model` and the fit and settle state for every cluster from its `StationView`, even when that view matches the last call and the station cannot key. `any_model_` then comes from a scan over `cl_`. Both loops in `predict(v)` also run over every cluster and skip those with `!c.model`. The cost therefore grows with the total number of clusters, not with how many are modelled. I want the caller to flag a view that is unchanged and not ready, so `choose()` can skip it. Such a cluster was not ready before either, so its `c.model` is already false and stays false. Its `settled_` entry is left alone.

I also want `choose()` to record the modelled clusters in ascending order. `predict()` then walks only that list and drops the `c.model` checks, and `any_model_` becomes whether the list is non-empty. The list needs clearing in `reset()` and capacity reserved in `make()`, so the tick path does not allocate. Skipped clusters never enter the list, which matches their unchanged `false` model. A test should check that `predict` outputs and `any_model_` match a full re-evaluation when views are correctly marked.